On large tables the classic minimiser can run for a long time while it builds and reduces the prime implicant chart, and it prints nothing meanwhile, so it looks hung. Building the chart also compares every implicant with every column and keeps a growing list per column, which is slow and costly in memory. Long chart building and reduction should report how far they have got when the caller asks for it. Building should be faster and its memory estimate should match what it really uses. Results must stay the same.

Today `ChartMatrix::build` tests each implicant against each column with the ones/zeros masks and calls `setCovers` for every hit. `setCovers` appends to `pending_`, one vector per column, which is why rows must arrive in increasing order for each column. Every 65536 covers, build rechecks the budget at three `uint32` per cover. `finishBuilding` then turns `pending_` into `coverStart_` and `coverRows_`. Neither build nor `reduce` can report anything, so a big chart runs silently.

I will drop `pending_`. Instead I will precompute, per literal, a bitset of the columns where that literal holds. Each implicant's row bits are then the AND of its literals' bitsets, starting from all ones with the last word masked to the real column count. `setCovers` only sets a bit, so the ordering rule goes away. `finishBuilding` counts covers from the bits, lays out the cover lists in one pass, and removes rows that cover no column right away. The `estimateBytes` change follows from that: no vector per column, two `size_t` per column, plus the literal table, which is 2·32 words per column word. An optional `Progress*` goes into `build` and `reduce`, defaulting to null so existing callers keep working, and a `Progress*` goes into `settleDominatingColumns` and `removeDominatedRows`. The minimiser and the combination frequency report take the same optional pointer.

Edge cases are a column count that is not a multiple of 64, zero columns (zero words), and implicants with no literals, which cover everything. Tests should check that cover lists and counts match a brute-force comparison. They should check that rows covering nothing are removed by `finishBuilding`, that a null progress gives the same reduction as before, and that the budget refusal still triggers when the estimate exceeds the limit.